Device-property access on the CD SDK camera wrapper is muddled. The read routine doubles as a bare lookup: pass a size pointer and it only walks the property enumeration and returns an empty buffer. The write path relies on that trick, passing a throwaway size variable just to position the enumeration. We want locating a property and reading its data to be clearly separate operations. The observable behaviour should stay the same, including the keep-awake owner read on a pending shutdown, so the remaining property code is easier to follow and to extend.

Today `ReadDeviceProperty(id, sizeOut)` resets the device property enumeration and steps with `CDEnumDevicePropertyNext` until `DevPropID` matches. If `sizeOut` is non-null, it stores `DataSize` there and returns an empty `QByteArray`. Otherwise it clamps `DataSize` to between 1 and 1 << 16, allocates at least four bytes, and calls `CDGetDevicePropertyData`. `WriteDeviceProperty` declares an unused `cdUInt32` and passes its address purely for the enumeration's side effect before calling `CDSetDevicePropertyData`. The out-parameter encodes two different operations behind one name. A reader of the write path cannot tell that no data read happens without opening the read function.

I will pull the enumeration into its own private function that returns the matching `cdDevicePropertyStruct`. `ReadDeviceProperty` then takes only the id and clamps `FindDeviceProperty(id).DataSize` before reading. `WriteDeviceProperty` calls the lookup directly. A separate "size only" getter would be the obvious alternative, but returning the whole struct costs nothing and keeps one enumeration routine. The header comments need updating to match. They should say the enumeration is released on every path and that the last enumeration error surfaces when the camera lacks the property. I still need to check that the release really happens on the error path inside the lookup, because the check macro throws mid-loop. I also need to grep for other callers of the two-argument read.

The size clamp, the four-byte minimum, and the SDK call order stay the same. A test should pin down that nothing extra reaches the SDK. When the about-to-shut-down event (code 5) fires, it should cause exactly one `CDGetDevicePropertyData` call and no facade event.